Log lines hide every number as "<private>", even harmless counts, sizes and IDs, so anyone reading logs cannot tell which view, shot or size a message means. Numbers should appear as written, while strings such as paths and names stay private unless marked public.

In ThumbnailCache, both thumbnail() and createThumbnail() log the requested size with "%{public}ld", because integers were otherwise redacted like anything else. The file name is logged with a plain "%s" and so stays "<private>". The logger's default is now changing so that integer arguments print as is, and only strings stay private. The other test already expects "Dropping output view for 7" and "Creating output view for <private> 7". Once that holds, the "{public}" marker on these integer arguments does nothing. I want these call sites to use plain "%ld" so the format strings match the new rule and don't suggest that integers still need opting in. It still needs a look whether the formatter keeps accepting "%{public}" on integers at all.

The fileName(url) argument must keep its "%s" so that paths stay private. Other "%{public}" integer uses across the project probably need the same cleanup. A test should pin down that a logged integer appears as its digits while a string argument alongside it still reads "<private>".